Decoding a stored date currently treats only the all-ones filler as "no date". Any other 8-byte value, such as leftover or misread bytes, becomes a date, possibly absurd or overflowing. Anything outside the range the encoder writes should read as "no date".

Today CDateEncoder::DecodeValue assembles eight little-endian bytes into an unsigned value. It maps only exactly ~0 to CParameters::kNoDate and multiplies everything else by 1000 after casting to int64_t. When the bytes are not a date the encoder wrote, for example string data read back through a definition that expects a datetime, the result is a meaningless moment. For large values the multiplication overflows a signed 64-bit integer. The filler check is too narrow because it trusts that only valid seconds or the filler can appear.

I want to replace the equality test with a range test. Any stored value at or above 0x7FFFFFFF becomes kNoDate, and that bound also covers ~0, so the filler case still works. Since the test is >=, 0x7FFFFFFF itself also reads as no date. I still need to confirm that the encoder never writes that value or anything larger. The kDate branch and the else branch below it stay as they are. A test should feed high or garbage byte patterns, such as ASCII text, and expect no date, while in-range seconds still come back scaled to milliseconds.